Each spectral stage reads its own control port. Shift, threshold, blur and freeze each repeat the same absent-or-NaN check. A new variant of the frame needs the shift offset before the stages run, for a phase correction. Without this, the same port gets read twice by separate paths. The controls should be read once per hop, by one rule, and the stages should work on plain values.

Today `bin_offset` takes the shift port pointer, calls `read_control`, and returns 0 when the port is absent. `gate_level` does the same with the threshold port: it clamps to 0..1 when present and leaves 0 otherwise. Blur and freeze have the same pattern in their own files. The frame now needs the offset early, for the coherent turn pattern, before the magnitudes and the gate are computed. With pointers, each stage would read the port again on its own. I would rather the frame read each control once with `control_or(port, 0.0f)` and pass values down. Then every stage sees the same value for the whole hop, and the stages stop depending on port handling.

So `bin_offset` takes a float and keeps its existing clamp to -1..1, its scale by 128 and its `lrintf` rounding. `gate_level` clamps the threshold it is given. The defaults have to match what the stages did before. An absent port gives 0, so the offset is 0 and the gate fraction is 0, exactly as now. A NaN control counts as absent under the read rule. The frame's call sites change to pass the read values. Tests should pin that an absent or NaN shift gives offset 0 and an absent threshold gives a zero gate. Shift values of ±1 and beyond should give ±128, and ties such as 0.5/128 should round to even.